When the agent is started on a machine with no display, SDL quietly falls back to a driver that shows nothing, such as offscreen or the console's frame buffer. The window never appears and the program never ends. It should instead stop at once, with or without -d. It should say on standard error that there is no display and exit with status 1. Someone who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Today the TApplication constructor calls SDL_Init with video, events, joystick and game controller, and throws only if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY usable, SDL_Init probably still succeeds, because SDL picks offscreen or a frame-buffer driver. Nothing is wrong as far as the program can tell, so it sits there forever. Checking the environment variables myself would duplicate SDL's own probing and would miss a DISPLAY that names a server that cannot be opened. So I ask SDL_GetCurrentVideoDriver after init and accept only "x11" or "wayland". SDL_VIDEODRIVER is the exception: when it is set and non-empty, I respect whatever driver it asked for. On refusal I call SDL_Quit before throwing, so SDL is not left half up. The message names both variables.

The main program already reports start-up failures on standard error with status 1, even when the console is hidden, so no new reporting path is needed there. A test should unset WAYLAND_DISPLAY and run the agent with and without -d. It should check for status 1, the message text, and that the run finishes quickly.